When the client connector is connected (or reconnected) to a base, the client carries on as if nothing happened. The base knows nothing of it, so its listened parameters, registries and meter subscriptions go silent. After every new connection the client should listen again and fetch its information anew.

Today CParamInterfaceClientConnectorUni::connect asks the base end to connect, which returns an identity. It then stores m_base and m_identity under m_linkLock and returns. Nothing tells the attached CParamInterfaceClient that a connection exists. The base has no record of this client's listens, so after a connect or reconnect the client's views stop being updated. I want a connector hook, connected(), that calls the client's connectorConnected() when a client is attached. The client side re-listens, and subclasses such as the audio client re-request their facts. connect calls the hook once the identity is stored, so sends go out under the new identity.

The call has to happen after the link lock is released. The client sends right away, and sending probably takes m_linkLock, so calling it inside the lock would deadlock. The caller of connect cannot act on an error, so I show it through CSystem::showError instead of returning it. With no client attached, the hook does nothing. A test should connect, listen, reconnect, and check that the listens reach the base again and that connecting with no client attached is harmless.